The protocol header has no shared type for the ADDCUSTOMER and UPDATECUSTOMER argument, which is a Customer-ID followed by a KADUCUSTOMER record. The same layout is also the full customer list item. Every test and client redefines its own copy of this 336-byte struct. The header should provide one public type with a checked layout so that all callers agree on it.

The header defines KADUCUSTOMER and pins its field offsets with static_asserts. The argument that ADDCUSTOMER and UPDATECUSTOMER take is a 4-character customer ID followed by that record, but nothing in the header describes it. As a result, several test files each declare a local CustomerArg with fields id and r, and a client-side file declares CustomerArgument with customerID and record. All of them assert a size of 336 on their own. That duplication can drift apart without anyone noticing. I'll add KADUCUSTOMERITEM next to KADUCUSTOMER, with fields customerID[KADUCUSTOMER_IDSIZE] and record, and I'll use the clearer field names. The header will assert that the size is 336 and that the record sits at offset 4, so the wire layout has no padding before the record.

Every local copy then needs to be replaced. The test structs go away, and their .id and .r uses become .customerID and .record. The client's CustomerArgument becomes an alias, which leaves its kFullItem assertion in place. The compile-time asserts are the real test. The existing ADDCUSTOMER round-trip tests should keep passing.